The CherryTree import benchmark only measures documents whose nodes carry web links. A real, long-used tree also links between its own nodes, and importing it means giving notes new identifiers and re-pointing those links. That path goes unmeasured today. Benchmark it alongside the plain case.

Today GenerateCherryTreeXml builds a seeded document (mt19937 with seed 7). Each node gets a heading, formatted text and a web link. Every 50th node also gets a table, and the header comment says every 70th gets a code box. No node points at another node, so when BM_ImportCherryTreeIntoDocument runs, whatever remaps inter-node links on import probably does almost nothing. I'll add a bool NodeLinks that defaults to false in the header. When it is set, each node gets one more rich_text with link="node N", where N is id / 2 + 1. That target is the node itself or an ancestor-ish earlier node, so it should always exist and never exceed id for ids of 1 and up. I'd rather add a flag than always emit the links, so the existing benchmark stays comparable and its output is unchanged.

The cached file in BenchCherryTreeFile needs a "-links" suffix. Otherwise a plain cached .ctd would be reused for the linked run. The benchmark runs once with Args({100000, 0}) and once with Args({100000, 1}). It's worth a check that the importer actually resolves "node N" targets in the format used here.